Exception messages reach users through many different ad-hoc conversions: some places use fromUtf8, others fromStdString or a local fromStd wrapper. Message boxes, batch output and recovery prompts should all turn an exception into readable text the same way, so Japanese text shows correctly everywhere.

In this file, composePicture and writeFinishedPicture both catch std::exception. They build the warning text with QString::fromUtf8(e.what()). Elsewhere, auto-save, the recovery prompt, the message dialog, data creation and batch mode use QString::fromStdString, and the file commands use a fromStd helper. Each call site decides for itself how to decode what(). Any fix to that decoding, such as for messages that are not valid UTF-8 or for an exception type that carries its own text, would have to be made in every copy.

I want one shared helper that takes the exception itself, not the raw char pointer. This file then only needs to include its header and pass e in both catch blocks. The surrounding wording, the native-separator path and the nullopt/false returns stay the same. Passing the exception also leaves room for the helper to special-case types later, which probably lets the batch runner drop its separate CreationError branch, though the exception hierarchy still needs a look. A test should check that a Japanese UTF-8 what() comes back unchanged and that an empty message gives an empty string, not garbage.